The picker window's 查找, 导出 and 关闭 buttons have no keyboard accelerators. A user who is typing in the search box has to reach for the mouse to run a search, export or close the window. Each button should get an Alt-key shortcut that matches the ones used on the app's other forms.

PickerWindow builds three plain QPushButtons (find, exportButton, close) with bare Chinese captions and turns off autoDefault on each. Without an ampersand in the text, Qt assigns no mnemonic, so Alt+letter does nothing. The other forms are getting the same treatment, with suffixes like (&F) for find, (&E) for export and (&C) for cancel or close. I want the picker to use the same letters so a user's habits carry across windows. The simplest fix is to append "(&F)", "(&E)" and "(&C)" to the captions. I don't need setShortcut or a QShortcut, because Qt derives the accelerator from the text.

I have to watch for clashes. The letters F, E and C are distinct within this window. Anything that matches buttons by exact caption text will now see different strings, so that probably needs a look. A test should check that Alt+F, Alt+E and Alt+C trigger the right buttons while m_search has focus. It should also check that m_search's event filter doesn't swallow those keys first.